The command-line create job passes the GIF palette choice and dither choice as bare integers, where 0, 1 and 2 are magic numbers. These values are easy to mix up or mistype. I want the CLI to pass named choices instead, so a wrong value cannot quietly get through. The user-facing option strings stay as they are.

Main turns the user's palette and dither strings into CreateOptions. It currently sets paletteMode to 1 for "adaptive" and 0 otherwise. For ditherMethod it uses 0 for "none", 2 for "diffusion" and 1 for anything else. Those integers only make sense through a comment in CreateOptions. The dither code is becoming a ColourReducer class in the crossmeld namespace with PaletteMode and DitherMethod enums, and CreateOptions now holds those enum types. So the plain integer assignments will no longer compile and have to change.

I'll bring both enums in with using declarations and keep the mapping exactly the same. "adaptive" maps to PaletteMode::Adaptive and everything else to Halftone. "none" maps to DitherMethod::None, "diffusion" to Diffusion, and everything else to Ordered. That keeps the fallbacks as they were: Halftone for the palette, and Ordered, the CreateOptions default, for dither. A test should check that each option string produces the right enum value. The rest of the CLI that reads these fields probably needs a look too.